The document allocator that pugixml is pointed at has two gaps. First, it can throw: a failed bookkeeping insert, a lock or the allocator's creation can raise an exception, and pugixml cannot handle one. In some of those paths a freshly mapped region is also leaked. Allocation should instead report failure by returning null, leave nothing mapped behind, and never throw. Second, under AddressSanitizer, documents living in privately mapped regions hide overruns and use-after-free from the sanitizer. In sanitized builds, pugixml should keep using the heap.

Today AllocateDocumentMemory forwards straight to Memory().Allocate. When a new region is needed, the region path maps kRegionBytes and then pushes a TRegion onto FRegions. If that push_back throws, the exception escapes and the mapping is never unmapped. The large-block path has the same problem: it maps and fills the memory, then takes FMutex and emplaces into FLargeBlocks. A throw from the lock or from the emplace leaks the mapping and propagates out. pugixml calls these functions through plain function pointers and expects null on failure, so an exception passing through its C-style allocation path is something it cannot cope with.

I keep the fix local to each point where something is already mapped. Around the push_back and around the lock plus emplace, I catch anything, munmap what was just mapped, and return nullptr. An outer try around Memory().Allocate alone would be simpler, but it would not know about the mapping and would still leak it. I still add that outer catch, though, because the lock and the allocator's first construction can throw before anything is mapped, and there returning null loses nothing. Both entry points then become noexcept, and the header has to match: it should say that allocation returns null leaving nothing behind and never throws.

For AddressSanitizer, I detect it through __SANITIZE_ADDRESS__ or, where the compiler has it, __has_feature(address_sanitizer). Under it, UseDocumentMemory does nothing, so documents stay on the instrumented heap, and the header comment should say so. A test should check that allocation never throws. Forcing the bookkeeping insert to fail is hard, so a sanitizer build that runs the existing document tests is probably the practical check.